The test that saves shared-folder rows in turn as real users runs every row only in the normal setting, where /proc is mounted. On systems without /proc, the file routine has to read a folder's access lists from the folder itself, and nothing checks that those saves still give the file the rule's rights and keep every user of the row to no more than before. The test should also cover the rows whose folder has access lists or defaults as if /proc were not mounted, so a break in that path shows up.

Today the saveInTurn lambda takes a row, builds a folder under dir named after the row's first character, makes the row there, and has each saver in turn call IFileReplaceWith inside InChild, with no preparation step. It then checks the answer, the text, the messages and the rights. The loop over SharedFolderRows calls it once per row. So only the /proc-present path is ever used, and any difference in how folder lists are picked up without /proc goes untested.

I'll give saveInTurn a second argument, withoutProc, and pass a prepare callback to InChild that calls KitWithoutProc(withoutProc) in the child before the save and returns true. Doing it in the child keeps the switch confined to that one saver's process, and the parent's checks stay the same for both passes. I call it with false too rather than only when needed, so both passes take the same code path and false leaves the child as before. That is probably the intent of KitWithoutProc, though I should check that false really leaves the normal behaviour in place. The second pass needs its own folder, so its name gets " without /proc" appended. Otherwise MakeRow would meet the first pass's folder and file and start from a state that is already changed.

The second pass runs only for rows whose folderList or folderDefault is non-empty. Rows with no folder lists have nothing to read from the folder, so a second run would only repeat the first. A separate SCOPED_TRACE marks the second pass, so a failure says which mode it came from. The comment above the test should say that such rows are saved again as if /proc were not mounted. What the test has to pin down is the same as before: answer 0, the saved text, no messages, and the same rights checks, now in both modes.